When one plan is shared across two vocabularies, the content check in the second vocabulary falls back to the exact walk, even though the automaton can limit which tokens stay live. That position should be served by the lexical fast road over that filtered token set. The result should be faster masks that are still equal to the exact walk.

The shared-store test walks one plan under two vocabularies. It compares the masks against fresh plans, which must stay equal, and it asserts that the second position's road differs: LexicalFast for the first vocabulary and Exact for the second. Exact means the whole vocabulary is walked slowly. But the second vocabulary's position only needs the tokens the automaton keeps live, and those fit in one bitset. So the fast road can serve it if it filters to that set rather than taking every plain token. I'm enabling that filtered fast road instead of widening the exact walk's shortcuts. The same work seems to loosen the anyOf bound, where the wider branch's bound now applies instead of blocking.

The test still has to show that the two vocabularies are decided differently. The difference now lies in the trace's filtered flag, not in the road. I'll assert LexicalFast on both, with filtered false for the first and true for the second. The mask-equality check and the nonzero bytes_held stay as they are. That equality is the real guard that filtering does not drop a token the exact walk would allow.